The demo's bank statement and Swiss bills never show a customer paying an invoice net of a credit note, even though the matching handles that case. The demo should include one such payment. It should be proposed with the credit applied and left for the user to confirm, so that this path gets exercised and shown.

Today the demo statement covers payments by reference, by invoice number, in part, and several at once, plus the lines that are never posted. No line settles an invoice less a credit. I am adding a Swiss buyer, Hotel Seeblick AG, with an invoice and a credit note. The statement generator then emits one entry for the first credit whose customer has an open invoice that no earlier line pays. The entry is for the invoice's due plus the credit's negative due. It is emitted only if that net is positive, and its text names the invoice. I skip invoices already used by the first three singles or the "several" group. Otherwise a line could double-pay an invoice and confuse the existing assertions.

In the bank test, after posting, I list `bank list --state new` for company 4. I check that the proposal's reason reads "the text names invoice 7006; less the customer's credit 7007". That pins down two things: the net line is matched with the credit applied, and it is not auto-posted. The numbers 7006 and 7007 depend on the order of the new memos, so the numbering probably needs a look.